The end-to-end sessions start their own virtual X display, but the display number is fixed before Xvfb runs. When several e2e tests run at once they can try to claim the same display and fail for reasons unrelated to the code under test. The tests also have no way to start the demo service with extra options, and most tests repeat the same demo account when logging in. The session should get a display that cannot collide with another test's, accept options for the service, and log in with the usual demo account unless told otherwise.

Today `E2eSession::start()` checks for the tools it needs, then calls `m_display.start()` on an `XvfbDisplay`, starts the demo service with no arguments, creates the app folder against `m_display.name()`, and builds the `Desktop` on that same name. The number therefore exists before Xvfb does. I still need to check how `XvfbDisplay` chooses it, but any scheme that picks first and launches second leaves a window in which two parallel sessions take the same display, or one takes a display that is still in use. That is why parallel runs break.

The fix is to let Xvfb choose. With `-displayfd 1`, Xvfb takes the first free display and writes its number to stdout once the server is ready. That one line answers both which display to use and when it is usable, so I don't need a separate readiness probe. I'll launch Xvfb through a generic child-process helper that waits for a line matching `^(\d+)$`, then build the display string as a colon plus that text. I'm keeping `-noreset` so the server survives when the last client disconnects between steps, and `-nolisten tcp`. The screen size moves into `ScreenWidth`/`ScreenHeight` constants in the header, giving 1280x1024x24. I considered adding retries or lock-file handling to the display wrapper, but that only makes the guess less likely to clash. Once Xvfb does the choosing, the wrapper is no longer needed.

`start()` now takes a list of service options, defaulting to empty, and passes it to the service's start. The header gives `passwordLogin` defaults for the demo user name and password. Because the service start and the app-folder creation now share one `||` chain, a service failure short-circuits and `m_app.create` never runs. The error is built as the service error plus the app error, and in that case the app error is probably empty. I should confirm that a fresh object's `error()` is empty and not stale. This file still constructs a `QRegularExpression` directly in the call to the helper, but no longer includes its header. So I need to make sure the helper's header brings it in, or keep the include.

The other edits here keep behaviour as it is. `waitForOrvaneExit` still returns -1 on a timeout or an abnormal exit and the exit code otherwise, now written as one conditional. `diagnostics` still joins the request list with newlines and appends the app logs. `typeLogin` still clicks, selects all and types into each field in the same order, now as one `&&` chain. Outside this file, callers of the removed `display()` accessor and the old service type need updating.

A test should run two sessions at the same time and assert that each gets a distinct display and that both can drive their windows. Another should pass an option to `start()` and confirm the service saw it, for example through its request log. A failure to start the service should report that service's error text.